The terminal code's types, such as ByteList, c_QD_protocol and PROTOCOL_RAW, are used unqualified. That only works while something pulls them into the surrounding scope. Network addresses in the flash code are in the same state. The terminal session header should name these types by their namespace, so it compiles without relying on that and so it is clear where each type comes from.

TerminalSession declares opening(), receive() and telnet_byte() with a bare ByteList. It keeps its receiver_ and sender_ as unique_ptr to a bare c_QD_protocol, and it starts protocol_ at a bare PROTOCOL_RAW. These names resolve only because something brings them into scope, probably a using-declaration or an enclosing namespace in a header that is going away. The flash code has the same habit: it relied on `using platform::Endpoint;` in its transport header. I want each use to say where the name lives, so the header stands on its own. In this file that means terminal::ByteList, terminal::c_QD_protocol and terminal::PROTOCOL_RAW.

Adding a using-declaration here would be shorter, but it would leak the names to every file that includes this header. That is the very problem being removed. The rest of the sweep has to match. The GUI frame's telnetFilter, the VMPC protocol members and WriteTerminal move to qde::terminal. The flash transport, BOOTP and magic-packet code move to net::Endpoint, net::Mac and net::Ipv4. The matching source file probably needs the same qualifiers in its definitions. No behaviour changes, so a clean build of the whole project and the existing terminal and flash tests are what confirm it.